The resource manager tests have grown broad. Single cases check many things at once, and several checks repeat ground that other test files already cover, such as string-list lookups and the on-disk layout. I want a leaner set that still pins the core behaviour: ownership hand-over on remove, detach and release; search order across open files; kept permissions; read-only files left untouched; and creation never replacing an existing file. Each remaining test should fail for one clear reason, and the suite should be quicker to read and maintain.

The resource manager test file currently has a close-and-reopen round trip test and a test that separates missing, existing and damaged files. It also has an ownership test, a search-order test and a permissions test. Several of these stack extra checks on top of their main point. The ownership test ends by removing a detached handle and expecting rmvResFailed. The search-order test also adds a STR# list, calls GetIndString for the second entry and past the end, and switches back with UseResFile to read the older file's resource. The permissions test also counts directory entries to prove that no temporary file is left behind. This is the same kind of trimming that the neighbouring test files are getting.

I plan to keep each test on its headline behaviour. The round trip test mostly exercises writing and re-reading the fork. The layout tests probably cover that better, so I drop it, along with its "loaded once" and resNotFound checks. The GetIndString checks test string lists rather than search order, so they go too. So does the extra UseResFile step. Search order is still pinned by GetResource falling back to the older file, by Get1Resource staying in the current file, and by CurResFile stepping back as files close. I also drop the trailing rmvResFailed check in the ownership test. The detach and release checks before it still show the hand-over. I drop the directory-count check as well. The permission-bit check stays.

One check I do not want to lose is that FSpCreateResFile refuses to replace an existing file. The test about missing, existing and damaged files is the only place that checks it. That test writes 300 bytes of 0x55 and also expects fnfErr and mapReadErr from FSpOpenResFile. Rather than keep the whole test, I move the dupFNErr expectation into the permissions test. By that point a real resource file exists and its bytes are already saved in `before`. After the read-only UpdateResFile fails with wrPermErr and the file is closed, the test compares the bytes with `before`. It then calls FSpCreateResFile on the same spec, expects dupFNErr, and compares the bytes with `before` again. This is a stronger statement than before: the refused creation leaves a valid file byte-for-byte intact, not just a junk one. I rename the test to say that it spares read-only and existing files, and I no longer mention temporary files.

The fnfErr and mapReadErr checks on open go away with that test. I accept this for now. If opening errors need coverage again, they belong in a small dedicated test rather than folded into another one.

Without the string-list and Pascal-string checks, MakeStringList and PascalChars are probably no longer used here. Those probably come from ResourceFork.h and MacRoman.h, so I drop both includes. I should check that nothing else in the file still needs them. I also need to confirm that the fixture helpers, such as CreateAndOpen, HandleWith, Contents and the second spec, are still used, so that no unused-helper warnings appear.

For the combined test, the key thing to pin is that the file contents equal `before` after each of the two refused operations. The chmod to 0640 must still be visible after a write, and ResError must report wrPermErr and dupFNErr respectively.